A file held open for reading gives no way to tell whether the bytes a caller is about to read are still the ones that were there when it was opened. Another program may copy over the file, zero it or cut it where it lies. Callers should be able to ask whether a byte range still holds its original contents, and get a reason when it does not. The edit journal is a special case. Its writer appends to it under a lock while the file is open, and that growth must not count as a change.

Today the read-only file keeps its descriptor, path and the Identity taken from fstat when it is opened. readAt only fails if the range runs past the end or the system refuses the read. Any program that rewrites the same inode in place goes unnoticed. A rename over the name is harmless because we still hold the old file. So I want a check of the held file's current identity against the one from opening. If the size is smaller than offset plus size, the range is gone. Otherwise a changed size or modification time means someone wrote to it. I deliberately leave out the change time, because chmod, hard links and backup attributes bump it without altering data. That would give false alarms.

A file that only grows breaks the strict comparison. The edit journal's recover path opens the journal through fromOpenHandle while its writer may still append. So I give the file a notion of who writes to it, defaulting to none, and let fromOpenHandle take it. For append-only files, only the length check applies. I need to confirm the journal writer only ever cuts off its own torn tail and never a whole record. Tests should cover four cases: shortening fails with a reason, an in-place rewrite of the same size with a new mtime fails, a chmod passes, and appending to an append-only file passes.